When zelmora-render hands a score to csound with --sound, the WAV file always comes out at the orchestra's own sample rate, 44100 Hz. Someone who needs a 48000 Hz file for video, or a higher rate for later processing, has to resample it afterwards. I want a --rate N option so the user can pick the sound file's sample rate for --sound, with the orchestra's rate kept as the default. Bad values should be refused with a clear usage message. Asking for a rate without --sound, including during live play, which uses the device's rate, should also be refused.

Right now make_wav builds a csound command line from "csound -d", the format flags from sound_format_flags (or -W), -s, -+msg_color=0, -o with the output, then the orchestra and the score. Nothing in it touches the sample rate, so the file takes whatever sr the orchestra header sets. The options struct has no field for a rate and parse_arguments has no branch for one. csound already accepts -r to override the orchestra's sr, so the simplest route is to pass that flag through. Editing the orchestra text or resampling afterwards would be heavier and would pull the orchestra out of the user's control.

I'll add an int rate to options with 0 meaning "use the orchestra's". Zero can never be a valid rate, so it works as the unset marker. When rate is nonzero, command_for puts "-r N " ahead of the format flags. When it is 0 the command stays exactly as it is now. The help text gets a --rate line that states the 44100 default.

For validation, parse_int has to succeed, and the value must lie between min_rate 1000 and max_rate 768000, inclusive at both ends. The low bound is what csound's audio modules accept. The high bound is a generous ceiling, so a typo gets caught here instead of csound failing later. The error message states that range. After all arguments are parsed, a nonzero rate with an empty sound is a usage error. That covers --live, which takes its rate from the device, and the plain score path, where a rate would mean nothing. This check has to run after the loop, because --rate may come before --sound on the command line. The existing --live/--sound and --score/--sound checks stay as they are.

Tests should cover several cases. --rate 48000 with --sound puts "-r 48000" into the csound command. With no --rate, the command is unchanged. The values 999, 768001 and a non-number are each rejected. Both ends, 1000 and 768000, are accepted. --rate is rejected when --sound is absent and when it is paired with --live.